The score server can issue race tickets, but an operator has no way to configure them. There is no way to give every server of one table the same signing secret from a file. There is also no way to loosen the time-slack check when tests run with a fake clock. Both settings should be available from the command line and validated.

The server option parser works from a table of value options. Each option has a setter that returns false when its value is refused, and number options go through a bounded `Number` helper. Ticket signing needs two things configured from there. The first is a path to a secret file, kept as `ticketSecretFile`, so that servers sharing a table sign tickets alike. When it is absent, the secret is probably made once and kept in the database. The second is the slack in seconds, kept in `ticketRules.slack`, which controls how much faster than real time a race may seem. I'll add `--ticket-secret`, which refuses an empty value the way `--trusted-proxy` and `--name-filter` do. I'll also add `--ticket-slack`, bounded by `Number` from 0 to 24 hours, and document both in the usage text.

The test should pin down the defaults: an empty secret path and a slack of 5s. It should check that given values are stored, with 600 seconds as the example. It should also check the refusals: an empty secret, a slack of -1, and 86401, which is one past a day.